Opening a contract file whose path contains umlauts and spaces (for example a folder named "Verträge Müller") by handing it to the program has no test coverage. Such paths are common for German users. The hand-off to an already running instance needs a test showing it still opens these files and ends cleanly.

The data-driven test handedFileOpensInTheRunningProgram feeds an argument and an optional folder to LaterStart and expects it to end with 0. Its rows cover an absolute contract path, a path relative to a folder, and a company template. For that template, the folder is the "<temp>" placeholder and a truncated contract is written into the temp dir. No row uses a path with non-ASCII characters or blanks, which is where encoding between the arguments and the running instance could break. I am adding a row whose argument is itself "<temp>/Verträge Müller/Lehrvertrag Jürgen.lemo" with no folder, expected to succeed.

For that row, the test function needs a branch. When the argument starts with "<temp>", it replaces the placeholder with dir.path(), creates the parent directory with QDir::mkpath, and copies the complete contract there with QFile::copy. Both calls get QVERIFY so setup failures don't pass as opening failures. Copying a real file rather than embedding it keeps the fixture identical to the plain contract row, so only the path differs. If this row fails, the argument forwarding to the running instance probably needs fixing elsewhere.